PrefixSearchAttri misses rows whose attribute is an empty string. An empty string is stored as "no item", so the search bails out as "not found", even though an empty string is a prefix of every key. Those rows should match any search key.

Right now the loop in PrefixSearchAttri reads each attribute row with GetAttriRow, takes the offset with Rd32, and resolves it through Item. When the stored value is the empty string, the offset is kNone. Item probably yields nullptr for that, and the `!stored` check then returns false. So the empty string, which should relate to any key as kStoredIsPrefix, is treated as a missing row. I keep a null rp as an immediate false, since that really is an absent row. For an offset equal to kNone, I point stored at a static two-byte zero buffer that reads as a zero-length t_lstr. Relate then handles it like any other stored string. I could special-case kNone inside Item instead, but other callers may rely on its nullptr result, so I keep the change local to this loop.

A test should build a bucket whose one attribute is an empty string. It should check that the raw row holds kNone and that a search for an arbitrary key such as "x" returns true.